The scene render check only samples a few scenes: the coast, the ship, the mothership and the reminder. The bomber, the leviathan, the volcanic silo and the monument are never rendered by it, so regressions there go unnoticed. Extend the sampled scene/time pairs to cover them, including scenes the show's tracks never select.

The kRows table pairs a scene index with a time, and each row is presumably rendered at kWidth and checked. Today it covers scenes 1, 6, 0 and 2 at a handful of times. Scenes 3, 4, 5 and 7 go unrendered, so nothing catches a breakage in them. Adding rows is cheaper and more direct than building a separate harness. The time decides what is framed. I pick times that land on distinct phases: for the bomber, looking along the alley, the run overhead, and the alley starting to melt. For the volcanic silo, looking down the open shaft, between the wire rings, and rising over the roof as it shuts.

Some scenes are never chosen by the tracks. I render the leviathan (5) at a coast time and the monument (7) at a bomber time, so each uses whatever camera that time gives; the monument time should show its plain and sky with the tower behind. The header comment needs to list each new row in order. Any reference images or expected outputs keyed by row probably need regenerating for the eight new entries. The renders should be non-degenerate, meaning not blank or uniform, and should stay stable across runs.